The check that a play brought exactly the expected message boxes, with every Yes/No box answered, exists only inside one GUI test class, so other GUI tests cannot use it. A failure also never says, in one message, both which boxes came and how many went unanswered.

Today `RealWindowPlay::expect_boxes` takes the seen boxes from `boxes_`, rebuilds title/text pairs, and checks them with QVERIFY2. Then it calls `QCOMPARE` on `take_unanswered()`. The QTest macros return from the function on failure. So when the boxes differ, the unanswered count is never taken and stays in the answerer. The failure message then names only the boxes. Those macros also tie the check to a void test method. I want a plain helper next to `BoxAnswerer` and `describe` instead. It always drains both the seen list and the unanswered count, returns an empty string on success, and otherwise returns a message naming the seen boxes and the unanswered count. Any test can then wrap it in QVERIFY2.

The `Boxes` alias has to move out of the test into the answerer's header so callers and the helper share it. `describe` is defined after the helper in this file, but the header declares it, so the call is fine. A test should pin down a few cases. Matching boxes with no unanswered ones give "". A stray unanswered box with otherwise matching boxes still fails. The count is cleared either way.